Voice modulation currently applies every active matrix slot sample by sample: for each of the block's samples it walks all slots and dispatches each one to its target's rule. For per-sample targets this is wasteful, because a target's value at one sample depends only on that sample. We want per-sample targets processed a whole block per slot, with results that match the current per-sample behaviour exactly. That includes two slots on the same target acting in matrix order. Block scalars must keep their present semantics.

Right now `Voice::run_modulation` marks each active slot's lane varying through `mod_lane_of`. It then runs a double loop, samples outer and slots inner, calling `apply_modulation` per sample per slot. That re-dispatches on the destination every time. Per-sample lanes don't need that interleaving, since sample i's value only depends on sample i. So I can run one slot over all of `MOD_BLOCK` and then the next. Two slots on the same target still apply in matrix order at every sample.

I'll express each per-sample target's rule as data: a member pointer plus a kind (add, clamp, at-least, octaves via exp2), a scale and bounds. A block routine can then loop tightly over the source values. The routine returns false and leaves everything untouched for non-lane destinations, so the caller can fall back. Block scalars can't be treated this way. Those taking every sample's contribution clamp between samples, so they stay sample by sample. The others only read the first and last sample. I'll split those into a separate list and apply them just at index 0 and `VOICE_BLOCK - 1`. That is legitimate because they're different targets, so reordering them relative to each other doesn't change the result. The early return on `count == 0` becomes unnecessary. The block routine has to do the `make_varying` work the old loop did explicitly.

The test should sweep every destination id from 1 to 108. For non-lanes it checks the block call returns false. For lanes it compares against a varying twin fed sample by sample, with two slots of opposite sign and random sources. The lane values must be exactly equal, not merely close. It should also pin the lane count at 30, so a target missing from the rule table gets caught.